The dev server can rehearse a dropped, missing or stalled package transfer, but it cannot rehearse a package that arrives complete yet corrupted. Now that the installer checks packages against their signatures, I want to run devserver with `--fault tamper`. That should deliver a package with exactly one byte changed, so the verification failure path can be exercised end to end.

Today the command-line parser in main accepts `drop:N`, `404` and `stall` for `--fault`, and anything else goes to the numeric branch of parseFault. The DevServer side is gaining a Tamper value in its Fault enum. It flips one byte at the middle of the package in the content provider, and it exempts `.sig` files from taking a fault. So the only things missing here are the text that maps to it and the help. I add a literal `tamper` check next to the `stall` one, before the `bool ok` parsing that follows. The header comment and the QCommandLineOption description both need to list tamper alongside the others, so that `--help` stays truthful.

A one-byte flip is deliberate. It keeps the size and any range logic intact, so only a signature check can notice it. Because signatures skip the fault, a `--fault-times` count is spent only on package transfers. A test should start the server with `--fault tamper` and check two things: a `.sig` fetched through the c5 link comes back byte-identical, and the c1 package has the same length as the original but differs in exactly one byte.